The CLI's database commands build and run their own SQL against the catalogue tables. `db info` counts media, files and contained files this way, and `db purge-previews` counts and deletes preview rows the same way. That catalogue knowledge, including the magic "##nullfile##" row name, is spread across command code. It belongs with the catalogue layer so the CLI stays a thin front end and the queries live in one place.

Right now dbInfo sends one SELECT with three subqueries over Media, Files (skipping FileName '##nullfile##') and FilesContained, then reads the M, F and C columns from the Recordset. dbPurgePreviews works out a list of Preview types from the text/images flags. For each of the PreviewFile and PreviewFileContained tables and each type, it counts the rows with a local count() helper, runs a DELETE, and adds up the counts. Both commands carry SQL and schema details that the SDK should own. The virtual folder name is also hard-coded as a literal elsewhere. I'm moving all of this behind a CatalogueMaintenance class in the catalogue layer: get_CatalogueCounts returns an optional struct, and purge_Previews takes a PreviewPurge selector and returns an optional removed count. I'm also adding a folderRowName() helper so the "##nullfile##" literal exists in one place. The other file that defines kVirtualName should take it from there.

The flag mapping needs care. Both flags or neither means Any, only text means Texts, only images means Images. That matches the old `text || !images` and `images || !text` logic. When counts come back empty, db info simply leaves the fields out, as before. A failed purge still throws "cannot delete the previews", and clearSdkError runs first so withSdkReason reports the right cause. Tests should pin the flag-to-selector mapping, the total removed across both tables, and that the Files count still excludes the null folder row.